The startup listing gives no hint of who made each entry's program. It also judges whether a scheduled task or service belongs to Windows only by whether its program sits in the Windows folder, and anyone can write there. Each row should show its signer or publisher. Windows' own entries should be recognised by their signature and hidden by default, with a way to show them. The row numbers should count only the rows that are listed.

Today `StartupEnumerator` takes the registry, the system and an optional `StartupSources`. It hands the sources to `SystemStartupLister`, which keeps or drops task and service rows by path alone, through `IsPartOfWindows`. Run-key and startup-folder rows carry no signature at all. I want an optional `FileSignatures` pointer next to `sources`, defaulting to null so existing callers still build, and I pass it down to the lister. In `AppendStartupRow` I read the signature of the command's program. Those rows count as Windows' own only when the signature verifies as Windows-signed, never because of their folder. Task and service rows fall back to the folder when no verified signature exists, since Wine's programs carry none.

Rather than each source dropping Windows rows itself, I mark rows `partOfWindows` and filter once in `AppendEntry`, behind `HideWindowsEntries`, which defaults to true. Because the filter runs before `rowCount_` is incremented, hidden rows take no number. Tests should check that a hidden Windows row leaves the numbering unbroken, that a file in the Windows folder without a valid signature stays listed, that showing Windows rows brings them back, and that an empty program reads no signature.